Form files written by the designer carry entries that are not published properties, such as a control's DesignSize and its ExplicitLeft, ExplicitTop, ExplicitWidth and ExplicitHeight. Our streaming round trip drops them today. Loading should accept these entries and saving should write them back out, so that forms keep the layout information the designer relies on.

The writer walks a class's published properties and emits each one that IsStored says to keep. Anything outside that list is never written. The reader resolves a property path through GetPropInfo and breaks out when nothing matches, so DesignSize and the Explicit* bounds are lost. The class type data is gaining a set of defined properties, each with Name, Stored, Read and Write callbacks. TControl registers DesignSize as a two-integer list, plus one integer entry per explicit side that is stored only when it differs from BoundsRect. On the reading side, a plain name that is not a published property then goes to the defined entry's Read. On the writing side, after the published loop, I walk data.Defined(). I skip any name that FindProp already knows, so no property is written twice, and I emit those whose Stored is true.

Write returns a generic TFormValue. That means the writer needs a general path from a value to text that matches the format the reader parses. Strings and binary data reuse the existing String and Binary helpers. Lists print as "name = (" with one item per line and the closing ")" attached to the last item, or "()" when the list is empty. Scalars cover integers, floats with an optional type suffix, quoted strings, identifiers and bracketed sets. The 'c' float type is tricky: the value I write is the float scaled by 10000 and rounded. Whether that is right depends on how the reader stores currency values, and that still needs a look. A test should round-trip a control whose DesignSize is non-zero and whose explicit bounds differ from BoundsRect. It should check the emitted list layout and confirm that reloading restores both.